The millisecond timebase has to do per-tick work for the buttons, the touch sampler and the SD card-detect logic, but that work is probably tied into the timebase directly rather than supplied by those modules. Each module should be able to hand the timebase its own per-tick work and later withdraw it, while the work keeps running at exactly the same point in each tick as today.

Today the tick handler counts down animateTimer and gpTimer, works the activity LED through ledFlashTimer, and probably calls into the button, touch and card-detect code directly. That keeps the timebase from being built or tested without those modules. I want a small fixed set of slots instead, one per client, which each module fills through KV_TimerSetTick with a TickSlot and a plain function pointer. I prefer fixed slots to a general callback list because the order inside the tick matters. Button timers run before animateTimer is decremented, the touch sampler runs after that, and the card-detect step runs after the LED count has been handled. An empty or cleared slot (nullptr) must simply be skipped.

The test pins down that ordering by sampling animateTimer and ledFlashTimer from inside each slot. With animateTimer at 5 and FlashLed(2), one tick must give b52 t42 s41. Then I clear the touch slot and run a second tick, which must give b41 s32. That shows the touch slot is skipped and the LED count reaches zero, toggles and reloads before card-detect runs. The test must clear every slot and stop the flashing at the end so later tests start clean. The button, touch and SD modules still need to register their work at init.